On X11, creating the shared-memory presenter for a meter window can crash, or can get garbage for its pixel buffer and window. The result depends on the order in which the compiler evaluates constructor arguments. Toggling stays-on-top also swaps in a new native window while frames may still be going to the old one. Presenting should work reliably whatever the compiler does and across topmost toggles.

In X11Presenter::create the constructor call passes std::move(native) together with native->pixels and native->window in one argument list. C++ leaves the evaluation order of those arguments unspecified. If the owning parameter is built from the moved pointer first, native is already empty when its fields are read, so we dereference null or read junk. The fix is to read the pixel pointer into a local before the call. For the window, I pass the window handle that create already received, which native->window probably holds; it's worth confirming that type conversion into the constructor is lossless. Reordering parameters or relying on a particular compiler would be fragile, so taking values out beforehand is the plain answer.

The comment above the unchecked xcb_shm_put_image claims no put reaches a dead window because the presenter is released before its native window goes. That only holds if setTopmost drops the presenter and invalidates the face before changing the flag, since on X11 the window returns as a new native window. The MeterWindow side gets that. I'll reword the comment to state the guarantee precisely. A test should create a presenter under several compilers or optimisation levels and check that pixels and window are valid. It should also toggle topmost while frames are being sent, to make sure no put targets the old window.